The map-file tests and the gascal-cli tests run on one test bench, and the GUI test program sets up its own program folder, ports and ecusim process by hand. That means there are two copies of the same setup logic: copying PrjCom and the ini files, writing PrjCom.ini and PortCom.ini, and starting and stopping the virtual ECU. The copies can drift apart. Every test should run on a single bench that gives the same folder layout, the same ECU start-up and the same search behaviour, so that a fix to the setup reaches all of them.

The map tests include a bench header and declare `BancoCli uno`, `BancoCli due` and `BancoCli b`. Their helpers `Connetti`, `Salva` and `Modifica` take a `BancoCli &`. They use `AvviaEcu`, `Avvia`, `Cerca`, `Percorso`, `ScriviFile` and the `ctx` member. The existing `BancoEcu` used to need a binaries path in its constructor and had no `Cerca` or `Percorso`. That gap is probably why a second bench was made for the CLI and map tests.

I am making `BancoEcu` the single bench. It gets a default constructor that finds files through a static `Bin` helper. It also gains `Percorso`, `LeggiFile`, `Cerca(int ms = 10000)`, which runs the frame's ECU search with a stop after the timeout, and `ErroriEcu`. With those, `BancoEcu` covers everything `BancoCli` offered. The other choice would be to keep `BancoCli` and teach the GUI harness to use it. That would leave `BancoEcu` behind as a needless second bench, because it already owns the control channel and the `ctx` lifetime.

This file only needs the include swapped and the type renamed in the three static helpers and the three test slots. The calls keep their names and meaning: `AvviaEcu(opzioni)` with the control channel left off by default, `Avvia`, `Cerca`, `Percorso` and `ScriviFile`. The CLI tests need the same rename, plus `Linea()` replaced by `Link()` and `BancoCli::Bin` replaced by `BancoEcu::Bin`. The GUI harness `ProgrammaProva` drops its own folder setup and process handling. It delegates to `banco.AvviaEcu(opzioni, true)` and `banco.Avvia()` and builds its error message from `ErroriEcu()`. Once nothing else refers to the old `BancoCli` files, the build still needs a look so they can be dropped from the test targets.

I need to watch one edge case. The bench writes `PrjCom.ini` as `0=ttyECU` and `PortCom.ini` as `0`. Any test that overrides those files, such as the scan test that deletes `PortCom.ini`, must still work. The existing tests are what pin this down. A saved map loads into a second ECU started with `--identity 012801012015414243`. A failed save leaves the old file in place. A malformed file is refused before any transaction. All of them should pass unchanged on the shared bench.